Text that uses named character escapes such as \N{LF} is very slow. A word containing many of them takes seconds to process, because each short alias that ICU does not know costs a full scan of its name table. These escapes should resolve quickly, and every name must still resolve to the same character as it does now.

Right now char_from_name asks ICU first. It calls u_charFromName with U_UNICODE_CHAR_NAME, then with U_CHAR_NAME_ALIAS. Only if both fail does it uppercase the name and call our own alias_code. Short control aliases like LF miss in ICU. ICU appears to search its whole name table before it reports failure, and that search runs for every such escape. So a word full of \N{LF} pays two slow misses per escape before reaching the cheap table lookup that actually answers.

The fix is to uppercase the name and check alias_code first, falling back to ICU only when our table has no entry. The reordering is safe only if every entry in our table names the same code point ICU would give for that name. I believe that holds, but I want to re-check the table while I make the change. Any name the table does not cover still goes through ICU exactly as before and returns nullopt if ICU fails too.

A test should resolve a lowercase alias such as lf, a full Unicode name, and an unknown name. It should also time or bound a long run of \N{LF} escapes.